When another program offers a picture in several types and the first type is refused because of what the picture is, for example because it claims to be far too large, the logo input still goes on to ask for the next types. Those types hold the same picture, or only a smaller copy of it such as an icon. Taking that copy would quietly accept a logo the user never meant to give, and asking again costs another encoding in the other program. A refused picture should end the paste or drop with nothing taken, and the user should be told why.

Today `LogoInput::choose` walks the list of sources in order. Each source is a file path, a byte array, or a type offered by another program. It stops only when one of them gives a picture it can take. Every other reading result just moves on to the next source. That is right when a source holds no picture at all: missing data, a file that cannot be opened, bytes that are not a picture, or a size that cannot be found. In that case a later source may still hold one. It is wrong when the picture was read and then refused for what it is, or could not be checked. The later sources are the same picture (a dropped file together with its bytes, or another type of what a program offers), or an icon-sized copy of it. Falling through would take exactly that copy.

So I sort the reader's statuses into two groups. The ones that mean "no picture here" are `NoData`, `CannotOpen`, `NotAPicture` and `UnknownSize`. I put them behind a small predicate in the anonymous namespace. Any other status that reaches this point breaks out of the loop, and the existing tail then reports `why`. I choose this over building a list of refusal statuses because a new refusal status added later should stop the search by default, not slip past it. Counting `UnknownSize` as no picture is a judgement call: an unreadable size says nothing about what the picture is. If some status in the other group turns out not to be a refusal, I need to look at the enum again. Separately, the file-chooser path and both path sources in `takeDrop` build `Source` with two values, and they should set all three fields explicitly with an empty type.

The test for asking in order gets a `taken` column and a new row for each of paste and drop. The new type, `image/x-too-large`, comes first and serves a PNG claiming 10000 by 10000, followed by `image/bmp` and `image/png`. The test should pin down three things. The first type is asked for once and the others are never asked for. `logoData()` stays empty. For a drop, `dropped` is false. The existing rows keep expecting the logo to be taken, with their counts unchanged. Those rows still prove that data which is no picture at all is passed over for the next type.